The stress test that kills restores at random moments only checks that the company ends up with one generation's tables and that Venta.db is sound. Backups now carry the invoice register's settings file, and a restore must bring those settings back with the tables it restores. The register's wait for the service belongs to the company folder and must survive any restore unchanged. The test does not cover either point, so an interrupted restore could leave one generation's settings beside another's tables, or lose the wait, and nothing would catch it. The test should check both after every round.

At the moment `restauracionesInterrumpidas` builds two generations of the company with `siguienteGeneracion` and takes a backup of each into g0 and g1. It then restores, in each round, the backup of the generation the company does not have, and kills the process at a random moment. After `copia::recuperarEmpresa` it reads `generacion(emp)` and runs `comprobarTabla` on Venta.db. It counts the round as old if nothing changed, as new if the other generation arrived whole, and as a failure otherwise. The settings and wait files are never touched, so the test cannot tell whether they move with the tables.

The copy code now treats RegistroFactura.ini as part of the snapshot. It is listed in the manifest, deleted and reinstalled with the tables. RegistroEnvio.ini, like CS.ini, stays the folder's own. The risky moment is the interruption itself. Recovery has to bring the settings forward or back together with the tables. A rename half done could otherwise pair the wrong settings with a generation, or remove the wait. The right place to check this is inside the existing interrupted scenario, because a separate clean-restore test would never hit those moments.

To make a mismatch visible, each generation needs settings that name it. I will write a RegistroFactura.ini shaped like the real file, whose `Inicio` date carries the generation as its month, g+1 as two digits. A reader finds `Inicio=2026-` and turns the month back into a generation, giving -1 when the file is missing or has no such line. This keeps the file realistic while letting me compare it directly with `generacion(emp)`. I will write the wait file once, after the second generation and before the second backup. It uses a fixed `NoAntesDe` value, and the check compares its bytes against that same value. Because it is never backed up, any restore that changes it, or drops it, is a bug.

Now the edge cases. A missing settings file reads as -1. That only equals g if g is also -1, and in that case `g == antes` and the other-generation test already fail, since both are real generations. So a lost file always counts as a failure. The month encoding holds only while generations stay small enough for two digits and a plausible month. The test creates just two generations, so that is probably fine, but it is worth keeping in mind. A missing wait file reads as empty bytes and so differs from the expected content.

The round classification gains one more condition, which applies to both old and new outcomes. The settings generation must equal the tables' generation, and the wait file must equal the fixed content. The failure message should report the settings' generation and the wait file's content, simplified onto one line, so that a failing round explains itself. The file needs its own small helper to read a file's content. The test file has one, but this header's helpers are inline and self-contained. Because the wait value is a constant, I can share it between the writer and the check.

What the test should pin down is this. After every killed restore and its recovery, the company holds either exactly the old state or exactly the new one, where "state" now includes the register settings. The wait file must also come out byte for byte as it went in. Any round where the settings lag behind the tables, or the wait goes missing, counts as a failure with enough detail to tell which happened.